The compressor's chunk hook, IntSendChunk, is only checked in passing inside the test about replies that are already encoded or sent. That check proves nothing is sent at that moment. It does not prove the hook keeps nothing that could later leak into a reply it compresses. I want a focused test of the hook's contract, so a change that starts buffering handed chunks cannot pass unnoticed.

Right now AlreadyEncodedOrSentRepliesAreLeftAlone clears ContentEncoding and then calls IntSendChunk("zz", 2). It asserts the response is not Sent() and that Content is still 3000 'a's. It then sends the reply and compresses again. The reply there is one the compressor leaves alone, so the check can't show whether a chunk handed to the hook is stored and later mixed into a body the compressor actually compresses. It also muddles that test's purpose. I'll take those lines out and leave the test about encoded and sent replies only.

The new test sets up a fresh GET with "Accept-Encoding: gzip" and a 3000-byte Original body. It hands a 24-byte chunk to the hook first, then runs Compress. It should pin down three things. The reply is still not sent, because the host sends it whole. ContentEncoding becomes "gzip". After SendResponse, inflating the captured body gives exactly Original(3000) and not the chunk as well. Calling the hook before Compress is the order that would expose a hidden buffer. I expect the compressor itself to pass already, but its IntSendChunk still needs a look to be sure it neither writes nor keeps anything.